The GL loader in the ffglex layer only exposes the entry points the current renderer uses. New work needs asynchronous pixel readback: mapping a pixel-pack buffer into memory, waiting on a fence before reading it, and passing integer vector uniforms to shaders. None of those functions can be called through the ffglex wrappers today, so the code either fails to build or reaches for raw driver symbols that the loader never resolves. The wanted outcome is that these GL 3.x entry points are loaded and callable by their usual GL names, like every other wrapped function.

This header keeps one X-macro list, FFGLEX_GL_FUNCTIONS. Each entry pairs a PFN typedef with a GL name. FFGLEX_DECLARE_GL_POINTER expands that list to declare a pointer per function inside ::ffglex::gl. Below the list is a run of #define lines that redirect each plain GL name, such as glReadPixels or glUniform2f, to the pointer in that namespace. The same list probably also drives the code that resolves each pointer at startup, though I still need to check the loader source to be sure. What matters is that a function missing from the list has no pointer, no resolution and no redirect.

The need is concrete. The readback path needs to fence after glReadPixels into a buffer, wait on the fence from the CPU, map the buffer, copy the data out, unmap it and delete the fence. That takes glFenceSync, glClientWaitSync, glDeleteSync, glMapBufferRange and glUnmapBuffer. A shader that works on integer pixel coordinates also needs glUniform2i, and the list only has glUniform2f. Without entries for these, calls either fail to compile or bind to a symbol that was never loaded.

The fix follows the existing pattern. Each function gets an X entry with its matching typedef: PFNGLFENCESYNCPROC, PFNGLCLIENTWAITSYNCPROC, PFNGLDELETESYNCPROC, PFNGLMAPBUFFERRANGEPROC, PFNGLUNMAPBUFFERPROC and PFNGLUNIFORM2IPROC. Each also gets a #define redirect. I will keep both blocks alphabetical so they stay easy to diff against each other. Declaring these functions in their own ad-hoc way is an option, but it would skip whatever shared loading and validation the list feeds. A second list for optional extensions would add structure for functions that are core in GL 3.2 and 3.0. The sync functions come from ARB_sync and glMapBufferRange from ARB_map_buffer_range. Both are core in a 3.2+ context, so treating them like the others seems right. If the project can run on older contexts, I need to check how the loader treats a missing pointer.

Edge cases: the two blocks must stay in sync. A name in the X list without a #define would still be loaded but reach the system symbol when called. A #define without an X entry would fail to compile against ::ffglex::gl. The sync types GLsync, GLuint64 and GLbitfield come from the GL headers already included for the existing typedefs, so nothing new should be needed there. The trailing backslashes matter: glViewport stays last without one, and every new entry must keep its backslash.

Other changes: the callers that do the mapped readback and set the integer uniform belong to other work. If any source file lists loaded functions by hand instead of expanding the macro, it needs the same six names. I should also grep for any direct use of these names that bypasses the redirect.

A test should confirm that, after the loader runs on a real context, all six pointers are non-null. It should then do a round trip: render a known pattern, read it into a pixel-pack buffer, fence and wait, map the buffer and compare bytes, then unmap and delete the sync. A shader that reads an ivec2 uniform set through glUniform2i would pin down that one. A compile-only check that the redirected names resolve into ::ffglex::gl would catch a missing define early.